Reading and setting a field's caption gives the wrong text for check boxes and fields labelled by a buddy label. Getting the caption returns the raw mnemonic text, "&" markers included, and setting a caption containing "&" turns it into a shortcut or swallows it. Callers should get and set the caption exactly as the user sees it, with literal ampersands kept.

Right now WidgetFields::Caption returns box->text() or the buddy label's text() as-is, and SetCaption passes the caller's string straight to setText. For LabeledEdit the caption goes through its own Caption/SetCaption, but QCheckBox and buddy QLabel text follows Qt's mnemonic rules: a single "&" marks the next character as a shortcut and "&&" renders as one "&". So a caller comparing captions with what is on screen sees stray ampersands. A caption like "R&D" written back silently becomes a shortcut on D. I want both accessors to work in displayed text. For reading I'll add a small helper that drops each "&" and keeps the character after it, so "&&" yields "&". A trailing lone "&" has no following character and is kept as is. For writing, doubling every "&" is enough, since the caller's text is meant literally. This does throw away any existing shortcut marker when a caption is replaced, which I accept because the API is about visible text. I'll leave LabeledEdit alone, since its own accessors decide its rules; that is probably worth a look. Tests should pin down "&Save" reading as "Save", "A&&B" as "A&B", and setting "R&D" round-tripping to "R&D" for both a check box and a buddy-labelled field.